When a matching network is chosen in the match panel, the Smith chart shows only the band and the bound. It gives no sign of how each element moves the load impedance towards the source. The legend also has no entry for the shaded match band. The chart should trace the chosen network's element-by-element path across the band, and the legend should explain the band fill, so the design is easier to read.

Right now `MatchPanel::decorate` calls `views::add_match_overlay` with a brace-initialised overlay holding band_, bound_, two empty fields and true. That draws the band shading and the bound, and nothing tied to the chosen design. The overlay needs an impedance path and a reference impedance. `add_match_overlay` now hands a present path to `match::add_element_path`. So in decorate I build the overlay field by field. Only when `exported()` returns a design do I compute `match::element_path` from its ladder, `designed_losses_` and `match::load_at(all_load_, centre)`. Here centre is the geometric mean of the band edges, the same centre `network_spice` uses. I set z0_ohm from `data_->reference_ohm` so the reflections match the chart's normalisation.

With no design chosen the path stays empty and the chart looks as before. The fill colour `match_band_fill` is no longer private to the views file. In `contribute` I push it as an extra swatch labelled "match band". A test should check two things: a chosen design yields a path overlay while no design yields none, and the legend always carries the band swatch.